The main-directory tests keep the cache-clearing check and the new-cache-directory check as two separate fixture cases, and the same split exists across the other test suites. I want each related pair run as one case, named after both behaviours, with nothing lost from what each part checks, so the suite has fewer, fuller cases.

Right now ClearCacheDeletesFilesOnly sets the main directory to c_vantrel, fills its files folder, and checks that clearing removes only files, ending with a silent clearcache(false). NewCacheRestoresTheOldOneOnFailure then starts from a fresh MainDirTest fixture, sets old_vantrel, and feeds dialogs.inputs with a good name, an impossible path and a cancel. I am folding the second body into the first, with a short comment marking where the new-directory part begins, and renaming the case ClearCacheDeletesFilesOnlyNewCacheRestoresOnFailure. The other suites get the same kind of merge, probably to cut the number of fixture setups.

The risk is state carried over from the first half. The second half calls setmaindir again and assigns dialogs.inputs itself, so the main directory and the queued answers start fresh. dialogs.shown, though, keeps whatever the cache part left. I still need to check that the later assertions use back() or counts taken locally. If they assume an empty list, I clear it first, as the sequence test merge does. The merged case should still pin down both behaviours: clearing removes only files, and a failed new directory keeps the last good one.